When the demux's connection has already ended, or the demux has been closed, any endpoint created after that point is never ended. A sink bound to such an endpoint never learns of the end, and a reader of it waits for datagrams that cannot arrive. This matters because the DTLS transport creates its endpoints when it starts, which can be after the ICE transport beneath it has stopped. A DTLS server over such an endpoint then waits out its whole handshake. Endpoints created late should end the same way existing ones did.

Today `Demux::end()` sets `ended_` and walks `endpoints_`. For each endpoint it marks it ended, tells a directly bound sink `on_close()`, and closes its buffer, spawning the close if `try_close` fails. `new_endpoint` inserts into the map and returns without looking at `ended_`, so an endpoint made afterwards is never ended at all. Neither its sink nor its queue learns of the end. Since end() returns early once `ended_` is set, nothing will ever reach it.

The fix I want is to pull the per-endpoint body of end() into a helper, `end_endpoint`. end() calls it for each endpoint, and `new_endpoint` calls it when `ended_` is already true. That keeps one definition of what ending means. The alternative would be to check `ended_` separately in `set_sink` and in the reader, but that duplicates the logic and is easy to let drift. At creation time the endpoint has no sink yet, so `direct()` should be false. The sink then has to hear of the end when it binds, through the existing path where binding to an already-closed buffer delivers the close. That delivery should be posted, not done inside the binding call. I still need to confirm that this path behaves that way for an endpoint that has never been bound. The header comment on `new_endpoint` should say what happens to endpoints made after the end.

The test covers three ways to reach the end. In the first the connection ends through the sink's `on_close`. In the second the demux is closed. In the third the connection refuses the sink outright, which probably ends the demux at creation; the test asserts `ended()` in every case. For each, a new endpoint's sink must see no close during `set_sink` and exactly one close after polling, with no datagrams and no flushes. A `recv` on another new endpoint must complete with false rather than hang. The fake connection needs a switch so it can refuse the sink.